The dispatch tests build every argument VARIANT by hand. There are local helpers for an integer, a string and a missing argument, and each by-reference argument is four lines of VariantInit plus field assignments repeated in every test. The integer and missing helpers duplicate what the project's Variant wrapper already provides, and the copy-paste blocks make the tests noisy and easy to get subtly wrong. The argument construction in the tests should be short and uniform, and it should be clear when an argument only borrows a string or pointer that the caller still owns.

Right now the test file defines three free functions, i4, text and missing, and each one fills in a VARIANT field by field. On top of that, OptionalDefaultsAndByRefWriteBack and NamedArguments each build by-reference arguments inline: VariantInit, set vt to VT_BYREF combined with VT_I4, VT_I2 or VT_VARIANT, then assign plVal, piVal or pvarVal. That is the same pattern four times, and only the type tag and the pointer member differ.

For i4 and missing I forward to Variant::i4 and Variant::missing, which probably build the same VT_I4 and VT_ERROR/DISP_E_PARAMNOTFOUND values as the current hand-written bodies. I still need to confirm those helpers exist with those names and return something convertible to VARIANT. I write them as const lambdas with the same names, so the call sites like i4(4) and missing() stay as they are. For the by-reference cases and the BSTR case I add one helper that takes a VARTYPE and a void pointer and stores the pointer in byref. All the pointer members, including bstrVal, share the same storage in the union, so writing byref covers plVal, piVal, pvarVal and bstrVal. A comment says the argument only borrows its target and the caller keeps ownership. That matters for text, because the BSTR is not copied or freed. text becomes a thin wrapper over that helper with VT_BSTR.

I do not use a Variant-owning wrapper for the by-reference arguments. Those arguments have to alias the test's own locals (total, small, label) so the write-back can be checked, so a plain VARIANT that just points at them is the right shape. Whoever consumes these VARIANTs must not clear them, or the borrowed BSTR would be freed twice. That was already true before this change, so the invoke helper's handling of its argument list probably needs no change, but I want to check it. I make the ref variables const VARIANT. That should still bind wherever they go into the initializer list, since they are copied in.

The behaviour under test must stay identical. That means the write-back to total after Compute, the conversion through a VT_I2 reference, label being filled through a VT_VARIANT reference, and named-argument ordering. No new assertions are needed. The existing tests, run unchanged, show that the helpers produce equivalent VARIANTs. Any mismatch in vt or pointer placement would show up as a wrong total or a conversion failure.